The note version history still goes through Qt's SQL layer while the rest of the notes code is moving to a direct SQLite connection, so it cannot share that connection. Each save before a write also prepares most of its queries afresh. A note whose text is only whitespace, with nothing but formatting in it, is still kept as a version. History that piled up before thinning existed is only thinned when that note is saved again. Wanted: versions on the shared connection, with statements reused across saves, blank notes skipped, and a way to thin all existing history a few notes at a time.

Today the versions code takes a QSqlDatabase. `list` runs one forward-only QSqlQuery. `keepBeforeWrite` can take a prepared "latest" query from the caller. It still prepares the current-row read, the previous-version read, the insert, the times query and the delete afresh on each call that gets as far as them. Errors come back as an optional QString built by NotesConnection::errorText. A helper, bytesOf, turns a column into bytes because rows written by other tools may hold the RTF as text. The other files are leaving QSqlDatabase for a NotesDatabase that hands out a raw sqlite3 handle and a SqlStatement wrapper, so this file has to follow. Otherwise the notebook would need a second, Qt-managed connection just for versions.

I'll move every save-time statement into one object built from the sqlite3 handle: latest, current, previous, insert, times and remove. The writer can prepare it once and pass it to every save. That is better than keeping the optional prepared-latest parameter, which helped only one of six queries. Each statement is bound, stepped, checked for an error and reset before the next use, so the object can be reused. The return type becomes NotesError, where an empty value means no error. `list` opens its own SqlStatement because it runs seldom, and it still returns an empty list when the version table is missing.

The "nothing to lose" test changes. Today a version is skipped only when both the plain text and the RTF are empty. So a note cleared to an empty box still gets a version made of formatting alone. I'll ask TNoteSearch::isBlank on the plain text instead, so formatting without text is not kept. When the current row is missing, the read's error is returned, which is probably empty, so the save goes on without a version as before. I still need to check that SqlStatement::bytes returns the stored bytes when a column holds text, since bytesOf goes away. It probably does, given how SQLite returns column blobs, but the text-stored rows matter.

The thinning after an insert moves into a free function, `thin`, so it can run on its own. A new step function takes a key to start after and a number of keys. It reads that many distinct YearMonthStr values greater than the start key, in order, and thins each one with a fresh statement set. It returns the last key it handled, or an empty string once a batch comes back short, which means the walk is done. On an error it returns the starting key and sets the error, so the caller can retry the same batch. Working in batches lets the caller spread the work over idle time instead of locking the database in one long pass. Starting from an empty key works because every real key sorts after it.

Other callers have to change too: the notebook's writer must build and keep the statement object and pass it in. Something must also drive the step function until it returns empty. I still need to find where that should live, probably an idle timer or the backup path.

Tests should pin down several things:
- a whitespace-only note with RTF produces no version;
- a save inside the ten-minute gap produces none;
- saving identical content twice does not duplicate;
- after an insert, only the versions chosen by keptByThinning remain;
- the step function, run with a batch size of one over several keys, visits each key once, ends with an empty return, and leaves every key thinned;
- `list` returns versions newest first, with SavedAt and ID breaking ties.